The CSV import and export code lives among the dialogs, but it is really store logic. Today it reaches into the list view's raw rows and password slots, and it depends on the dialogs' type letters and indexes. Callers in the app, the tests and the import bench should reach it as part of the store and only through the entry table. Then it can be tested and benchmarked without the dialog layer.

In this file, addToTable reads the old row count through table.rows().rowCount(). After the import it scrolls the first new entry into view with ListView_EnsureVisible on the main window's IDC_LIST_VIEW control. importCsv works out the room left as kMaxRows minus that same row count, and exportCsv passes *app.rows and app.store.slots separately. So the app layer knows the table's inner row view, its slot store and the list control. Meanwhile the import header sits under dialogs, and ImportedEntry carries a typeIndex that only the dialogs' type helpers understand. Moving the header to store/csv_import.h means ImportedEntry becomes the store's Entry, with an EntryType in place of the index. addImportedEntries then hands the whole span to table.appendEntries, and exportCsv takes the EntryTable and reads cells, passwords and unreadable flags through it.

Because of that, this file should ask the table for rowCount(), freeRows() and scrollTo(firstNew), not reach past it into the list view. One edge to keep: the room passed to planImport must still match the table's real free rows so that nothing overflows. A related change drops the ListRedrawPause and owner window from the bulk type dialog, which suggests redraw handling moves into the table too, but that needs a look. The tests and the import bench need their include paths moved to store/csv_import.h and tests/support/memory_row_view.h. They also need EntryType values, and the export round trip must still give back titles, types, ids and passwords unchanged, and a title cut across a surrogate pair must still import back.